Reading large MPS files is slower than it should be, in two places. In parallel reading, the main thread can start on later parts before the part it needs next, so the in-order merge stalls waiting for work nobody has begun. Row, column and set names are compared on every data line, and these comparisons are a noticeable cost even though most names are short. Reading should merge parts in order without avoidable waits and compare names more cheaply. The results, including every error and the free-to-fixed fallback, must stay exactly as they are.

The parallel loop walks the parts in order. For part p, it first runs over the later parts q and calls Claim on each while part p is not done. Only after that does it claim part p itself, and then it waits on `part.done`. So if no worker has taken part p yet, the main thread spends its time scanning later parts while part p sits idle. Either p ends up finished last, or the main thread reaches it only after the loop, and the merge of p, which everything after depends on, is delayed. The fix is to claim p first. If a worker already holds it, the main thread then helps with later parts until p is done. This probably depends on Claim doing nothing for a part that is already taken, which I should confirm before relying on it.

Name comparisons are the other cost. ApplyEntries compares the line's column name with `model_.colNames.back()` to tell whether the line starts a new column. The staging code marks `sameName` by comparing with the line staged before it. IgnoredSet compares each line's set name with the first set met. All three use plain string equality, and that costs a call per line.

NameIndex already has a private Head that reads the first min(8, size) bytes of a name into one word, padded with zeros, in at most two loads. I want to lift that into a free inline function next to SameLetters. NameIndex's hash and Key should call it in place of the private copy. On top of it I'll write a name equality test: different sizes are unequal, names of at most 8 bytes compare by their head words, and longer names fall back to string comparison. I prefer this to hashing or interning the names because the comparisons here are against a single neighbour, and one or two loads per side is as cheap as it gets.

The edge cases are in the head word. Because sizes are checked first, the zero padding cannot make "ab" equal "ab\0". For lengths 4 to 7 the two 4-byte loads overlap, but the overlapping bytes come from the same positions, so they OR with themselves and every byte lands in its place. For lengths 1 to 3, p[0], p[n/2] and p[n-1] cover every position. A test should check, for every length from 0 to 12, that a name equals itself and differs from itself plus one byte. It should also check that changing any single byte, to '\0' or to a letter, makes a different name. That covers both the short path and the long path.

There is also the `pending_` member. Resolve is const and is meant to change nothing, but every line read by the default path writes into this shared member, and Resolve begins by resetting `to`. I'll make the default-line path use a local Pending and drop the member. Resolve will then expect a freshly made Pending rather than clearing one. That probably saves a reset for the staged lines, which I expect are already built fresh, but I should check every caller.

One spot needs care. When free-form reading fails and the line is tried again by column position, the first attempt may have partly filled `read`, so it has to be reset before the fixed-field try. The fallback must still report the free-form reason, and it must still set `fixed_` only after the fixed-field resolve succeeds.